The main frame's Open command builds and shows its own common open dialog, apart from the save dialogs, which go through the framework's replaceable dialog sink. As a result, opening a project cannot be intercepted in tests, and its setup is duplicated. Open should go through the same shared, testable route as save.

Today CMainFrame::OpenWithDialog fills an OPENFILENAMEW itself. It turns the '|' separators in the filter into nulls, allocates a long buffer and calls GetOpenFileNameW directly. Save dialogs instead fill fw::SaveFileArgs and go through the fw sink, which the test recorder here replaces. The open path therefore bypasses the sink, and a test would pop a real dialog. I'm generalising the args type to fw::FileDialogArgs, shared by both directions, and giving the sink a ChooseOpenFile. Keeping two separate argument structs would duplicate identical fields. The callers in the reports and info dialogs, plus the reports tests, move to the new type name.

This test sink has to implement the new method, or it no longer compiles. I record open requests in a separate `opened` vector so the existing `asked` counts of save requests are not affected. I also return false, meaning cancelled, so that a test which happens to open never tries to load a project. A test can then assert on the filter, default extension, initial folder and flags the frame passes.